A name that contains a line feed can break up our output. When a path, DEF file name or error message quoting one is printed, its embedded newline is passed through as is. A crafted file name can then start what looks like a new line of output, such as a fake error, prompt or report line. Control characters are already escaped. Line feeds should also be shown escaped wherever the text belongs on one line: error lines, messages and OK/Cancel prompts, and the "File:" line of the info output. Text that is meant to span lines should keep its line ends.

Today all escaping goes through PrintablePrefix. ShownAsItIs lets printable ASCII and non-C1 multibyte characters through, and always lets '\n' through. PrintableText is PrintablePrefix with no byte limit, so every caller gets line feeds kept. That is right for multi-line text, but wrong for a path or name inside a single output line. ErrorLine, TerminalHost::ShowMessage and AskOkCancel, and the "File:" line of the info text all print such names. ErrorLine does not escape at all; it just concatenates error.what() and the path.

I will keep one escaping loop, Shown, in the anonymous namespace, and give it a keepLineFeeds flag that ShownAsItIs honours. PrintableText keeps line feeds. A new OneLineText escapes them, so a newline comes out as the usual \x escape of its byte. Changing PrintableText itself would mangle callers that really print several lines, and post-processing the result would duplicate the loop. I am also making PrintablePrefix escape line feeds, since a prefix cut to a byte budget is probably meant for a single-line slot. Its header comment will say it acts like OneLineText. The cut then counts the escape's bytes rather than one byte for the newline, and it still never splits an escape or a character.

The callers switch over to the new function. In ErrorLine I want to test whether the path already appears against the raw message, not against the escaped line with its "kelvane-cli: " prefix, and escape both the message and the appended path. Tests should pin down three things: a line feed in a name shows up escaped in error lines, messages and prompts; PrintableText still passes '\n' through; and PrintablePrefix truncates at whole escapes. Existing terminal-output tests that involve names with newlines may need their expectations checked.